Writing a report into a document that already has a layout is slow. Qt lays the whole document out again after every block or table that is appended, so a long report costs far more than it should. The report should be laid out once, after it has been written, so that producing it stays fast.

Writer wraps a QTextCursor on the target QTextDocument and appends blocks and tables through it. Each of those insertions is its own edit. Once a document has a layout, and it gets one as soon as the sketch's handler is registered, Qt relayouts after every edit, so the work grows with the number of insertions. Grouping everything Writer does into one edit block lets Qt defer layout until the block closes. Tying beginEditBlock to the constructor and endEditBlock to the destructor matches Writer's lifetime to one report write, and callers need no changes. The cursor() accessor hands out the same cursor, so anything written through it also lands inside the block.

Because the destructor now closes the block, a copied Writer would end it twice, so I delete copy construction and assignment. A related cost probably remains in MainWindow::reset: the report panel follows edits made after a run, so resetting each control could rebuild the report once per control. Clearing state_ before the controls are reset should address that. A test should check that one Writer scope yields the same document content as before, and that it registers as a single undo step.